A new scan test for stale headers on reused cards needs the run's default formats without the user's own signature file. Today only one test file can build that list, locally. The list should be available to any test so both use the same one.

Right now the fixture test file has its own `default_formats()` helper. It walks `format_enable_list`, skips `format_custom` so that a signature file in the tester's home folder has no effect, takes each descriptor's `on_by_default`, and ends the list with a null row. I want a held-header test that writes a stale tar, wav, iso or similar head, puts a JPEG, a PNG and a zip in the clusters after it, and scans the card with exactly these defaults. Copying the loop into a second file would let the two lists drift apart. So I am moving it into the shared test kit as `kit_default_formats()`, next to `kit_enable_list`.

The kit's source file now has to include `formats/formats.h`, since it needs `format_enable_list`, `format_enable_count` and `format_custom`. The header declares the new function along with the comment that used to sit on the local helper. The local helper is deleted, and its four callers in the fixture tests call the kit function instead. Its behaviour stays the same. It still returns a vector, and callers still have to keep that vector alive for as long as the `ScanHarness` holds its `data()`. The new test should confirm that each newer file starts at its planned cluster, is kept and not dropped, and rebuilds byte-exact.